The panel benchmarks each repeat the same start-up boilerplate. Each one picks the offscreen platform when there is no display, turns off GL integration, and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a throwaway directory. Each also keeps its own copy of the smaps_rollup memory parser, with kB in one copy and MB in another. I want one shared version of both so the benchmarks stay consistent and can't drift apart.

Right now each bench main() sets QT_QPA_PLATFORM to offscreen only when it and DISPLAY are both empty. It sets QT_XCB_GL_INTEGRATION to none unless the variable is already set, then exports HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME from its QTemporaryDir. One bench's memory_kb reads /proc/self/smaps_rollup and returns kB. Another's memory_mb reads /proc/<pid>/smaps_rollup and divides by 1024. I'll put use_private_home(const QTemporaryDir&) and smaps_mb(const QString &rollup, ...) into the shared bench support file next to print_machine_load. smaps_mb takes the rollup path rather than a pid, so it covers both the self case and a child process. It always reports MB and counts private as clean plus dirty.

The environment must still be set before QApplication is constructed, and XDG_RUNTIME_DIR is only a placeholder that a unit rig repoints later. smaps_mb returns false when the file can't be opened or Rss is zero. Callers need updating: the child-process bench passes the formatted /proc path through bench::smaps_mb. Any output that used to print kB probably needs to change to MB, which still needs a look. A test could feed a sample rollup file and check the MB values and the false return for a missing file.